The subset construction that turns an NFA into a DFA carries its own private hash table over state sets. It duplicates the set-interning logic other parts of the automata code need, and it calls a compiler builtin directly to find set bits. It also leaves that lookup table behind as a public member of the resulting DFA, even though callers only need the state sets and transitions. The determinizer should reuse the project's shared bitset utilities instead. Its output must stay exactly the same: state numbering, transitions and the size limit.

Today Determinize builds, for each NFA state and letter, a bit row of targets. It then explores subsets breadth-first. Each reached subset is interned through a hand-written open-addressing table. That table starts at 1024 slots, probes linearly, and doubles and rehashes whenever 2*(count+1) would exceed its size. A new set is appended to d.sets and gets the next number, so states are numbered in order of first appearance, with {0} as state 0. The table vector lives in Dfa as `table`, so every returned Dfa drags along an index that only mattered during construction. The loop also extracts members with __builtin_ctzll.

None of this is specific to determinization. Interning fixed-width bitsets and counting trailing zeros belong in the shared automata bitset header, which other code is already moving onto. I will keep one implementation there, automata::SetTable plus automata::CountTrailingZeros from automata/bitsets.h, and have Determinize call them. Keeping the private table and only tidying it would leave a second copy of hashing and growth logic to maintain. It would also keep the compiler-specific call and the leftover Dfa member.

The loop shape stays. I add {0}, walk k from 0 while k is below table.Size(), and keep the early return of an empty Dfa when the size passes `limit`. The per-letter union over `step` rows is unchanged. A non-empty result goes through FindOrAdd, and an empty one still records -1 with nothing stored. FindOrAdd reports whether it added the set, which the loop does not need. After the loop, d.sets takes its rows from the table in one move with TakeRows, so the external layout of `sets` (width words per state, in state order) stays as it was.

One hazard needs care. Row(k) points into storage that grows when FindOrAdd adds a set during the same iteration. So I copy row k into `from` before the letter loop and never hold the pointer across additions. The old code copied too, but from d.sets, which also grew, so the same reasoning applies. Another point: while the loop runs, d.sets is empty until the end. Nothing inside Determinize may read it, and the early-return path never needed it. The numbering must remain first-appearance order, so the shared table has to hand out consecutive indices starting at 0. I need to confirm that in its contract.

Dropping Dfa::table means searching the rest of the project for readers of `.table` on a Dfa and fixing or removing them. I expect there are few or none, since it was an internal detail. States() and Transitions() depend only on `sets`, `words` and `next`, so they are unaffected.

Tests should pin down that output matches the old behaviour. State 0 should be {0}, States() and Transitions() counts should hold on several NFAs, and `next` should be identical, including -1 for empty targets. At least one NFA should have more than 64 states, so that width exceeds one word and the trailing-zero decoding crosses words. Another should reach enough subsets to force the shared table to grow mid-iteration. A case with `limit` just below the reachable count should return an empty Dfa, and one at exactly that count should succeed.